The program's path helper still promises to find a module beside the program or in the installed library folder. The program now loads a module only when the user names one, and otherwise computes with its built-in library. The helper should describe and own that choice.

Today the header declares modulePath, which falls back through four places: --module, ZORVANE_MODULE, a module beside the program, then the installed one under the library folder. Meanwhile run() keeps its own local chosenModule: the option if non-empty, else the getenv value, else "". The program probably no longer uses the search. So there are two answers to "which module", and the header's one is stale. I don't want to trim modulePath and keep its name, because "" there would read as "no path found" rather than "use the built-in library". So I move chosenModule into the cli namespace next to kModuleVariable and drop modulePath. The header comment now covers only the sample bars plus the user's choice.

The definition goes into this header's source file. The modulePath body, and any callers left, probably need removing there. The run() call site becomes cli::chosenModule. sampleBarsPath stays as it is. Tests should check four cases. A non-empty option wins over the variable. The variable is used when the option is empty. With neither set, the result is "". A variable set to an empty string also gives "", so the built-in library computes.